Choosing the detailed template (詳細, exporttype 2) does not give detailed documents. The table list and the table definitions still come from the plain built-in templates. For definitions, the exporter counts any choice other than 0 as "own workbook", so 詳細 ends up copying the model workbook named in the settings, which may be empty. The detailed template should produce the detailed list and definitions and read the extra facts they need. A run started with the command's --template should also be able to pick the template without editing the settings file.

Both export paths call ExportSettings::Load and compare templateChoice with 0. ExportTableList only uses that test to decide whether to pass the settings' fileName to SelectTargetFile, and it always extracts format.listTemplate. ExportTableDefinitions first requires DefinitionSettingsUsable and sets builtIn to templateChoice == 0. When builtIn is true it extracts format.definitionTemplate; otherwise it copies settings.fileName. A stored exporttype of 2 therefore falls into the own-workbook branch. Both paths need to ask the settings what the choice means, through UsesBuiltInTemplate and Detailed, instead of testing against 0. They then take detailedListTemplate or detailedDefinitionTemplate from the file format when Detailed is true.

For the per-run choice, I give the exporter an optional templateChoice that the command fills from --template. A private Settings() loads the file and replaces templateChoice when the override is set. I keep this out of ExportSettings::Load because Load also reads the file back in the settings dialog, and a run's option must not leak into what the dialog shows or saves. The override also means the model workbook's item settings may be irrelevant to the run, so the DefinitionSettingsUsable check only applies when no override is given. Otherwise a broken own-workbook setup would block a run that asked for a built-in template.

The detailed sheets need more than the grid. The list shows kinds, and the definitions' layout, through LayoutFor's NeedsFacts, asks for defaults, references, indexes and constraints. Reading these per table would be slow on a large schema. Instead, one statement per fact for the whole schema fills a SchemaRows, which is handed to the browser with SetSchemaRows. For the list, the same kinds also help the filter that leaves partitions out, so I build the rows when the choice is Detailed or excludePartitions is set. For the definitions, a bulk SchemaRows probably already exists when columns are read in bulk. When it does not, and the node is at FSchemaLevel, I create one only for the facts and mark its columns as tried. That way the columns are probably still read per table as the read mode asks.

The browser must not keep a pointer to a local after the export ends. The list path can return early through NothingKept, and a reader failure can escape as an exception. So the detach is a small guard object whose destructor calls SetSchemaRows(nullptr). This covers every exit path. Loading must also happen the same way in both places tables are read: before the run when a filter is active, and inside RunAutomation otherwise. I wrap LoadTables and the kinds setup in one lambda used at both points. For definitions, a table node below schema level gets no schema rows from this step. How the facts reach a single table's sheet still needs a look.

Other code changes with this. The settings need Detailed, UsesBuiltInTemplate and UsesOwnWorkbook, plus the optional body items for column default and references. LayoutFor and the list writer need to place the detailed cells. The index-sheet helpers should use the shared Detailed rather than a local constant. The command needs to parse --template into the new field.

Tests should pin down several things. A stored 2 reads back as detailed and built-in, while 3 and higher still mean the own workbook. An override of the template choice skips the model-workbook check and picks the detailed template names. A filtered list that keeps nothing still leaves the browser without schema rows. Definitions for a whole schema under per-table column reading still get their facts from the schema-wide statements.